When the updater finishes, files left over from downloads stay in the update folder. Once the update dialog has closed and no download can still write there, those leftovers should be cleaned up, so stale partial files do not pile up or confuse the next update.

Today InitInstance builds CQuvUpdateDlg on the stack, deletes the hand-over file, runs DoModal, clears m_pMainWnd and returns FALSE. Nothing removes what is left in the update folder afterwards. The manager already knows that folder, so the cleanup belongs in a call on manager, such as RemoveLeftovers. It has to run only after the downloads have stopped, or it could delete a file that a worker is still writing. I put the dialog in its own block so its destructor runs before the cleanup. Calling the cleanup right after DoModal returns, with the dialog still alive, would probably be too early if the dialog's teardown is what finishes cancelling the downloads. The result code from DoModal stays as it is.

RemoveLeftovers needs its own look. It should remove only leftover download files, never the program folder. Since the hand-over file is already deleted before DoModal, the cleanup should not depend on it. It should also do nothing harmful when the folder is missing. A test should check that partial files are gone after a run and that a missing update folder does not cause an error.